A child forked without exec while an upgrade runs should be able to work alongside the parent. Today it gives up every descriptor of that upgrade at once. That is an unclear promise to callers who fork from other threads or from signal handlers. Wanted: a fork that neither waits on nor disturbs an upgrade. The forked child should hold none of the library's descriptors or locks, should not reuse their numbers, and should still be able to call UpgradeFile16 itself.

The header now promises only that a child forked without exec during an upgrade "gives every descriptor of that upgrade up at once" and may call UpgradeFile16 itself. It says nothing about whether a fork waits on the library. It does not say what the child's descriptor numbers point at, whether the archive code's descriptors count, or whether forking from a signal handler is allowed. I want the child to find each descriptor the library holds open on /dev/null. There nothing can be read, written or locked, and the number stays taken, so a later open in the child cannot land on it by accident. The child must hold none of the parent's locks, and neither side may block on the other.

I am revising the comment to state that contract, including the archive descriptors. Some gaps are outside what the fork handlers can cover: a race with another thread opening or closing a descriptor during one of our opens, and children made by clone, vfork or _Fork. Those go into docs/datamend-upgrade.md, which needs the matching text. The fork-handler code probably needs a look so it matches this promise. Tests should fork mid-upgrade, from both a thread and a signal handler, and check three things: each library descriptor in the child reads, writes and locks as /dev/null would; the child holds no lock; and UpgradeFile16 works in the child.